Unprotecting a passphrase-protected note makes a full copy of the armoured text before it is handed to the background worker. For large notes that is wasted memory and time. The worker should read the same text the caller holds and not take its own copy.

At present, Unprotect builds a std::string from armour's constData and size inside the lambda capture. The whole armoured text is duplicated just so tintscribe::age::unprotect can get a std::string. armour looks like a QByteArray, going by constData and a signed size, so it is probably implicitly shared. If I capture it by value, the worker shares its buffer at no real cost. Then I pass a pointer and length straight to unprotect. That only works if unprotect's first parameter accepts a non-owning view, probably a std::string_view. I still need to check that signature and change it if it is a const std::string&.

The size cast to std::size_t stays. An empty armour should still give an empty view. It is worth a comment that unprotect reads the header first, so a wrong passphrase costs the scrypt work plus the header whatever the text's length. Copying the full text up front undercut that. A test should check that unprotect gives the same outcome and text when handed a view, including for a wrong passphrase and for empty input.